The quick code-page guess miscounts bytes. Every byte at 0x80 or above is treated as a letter, even when it is a curly quote, a dash or other punctuation in Windows-1252. Western text that uses typographic punctuation heavily, especially short samples, can therefore miss the plain Windows-1252 verdict or drift toward the Cyrillic check. Only bytes that really are letters in these code pages should count when deciding whether a sample is plainly Western or plainly Cyrillic.

Right now `plainlyOneOf` increments `letters` for every high byte, on top of the ASCII letters it counts in the low branch. It then compares `high` against `letters`: Windows-1252 needs `high * 10 <= letters * 3`, and the Cyrillic path needs `high * 2 >= letters`. Because `high` includes punctuation such as the 0x80–0xBF quotes and dashes, both ratios are skewed. Text full of smart quotes looks like it is heavy in accented letters, which pushes it out of the Western branch and toward the Cyrillic one. The measure I want is the share of letters that are non-ASCII letters. So I count high bytes as letters only when they fall in 0xC0–0xFF, or are 0x8C, 0x9C or 0x9F (Œ, œ, Ÿ in Windows-1252), and keep that count as `highLetters`. Both ratios then use `highLetters` in place of `high`.

I leave `high` in place for the early return and for `notCyrillic * 50 <= high`, because that tolerance is about all high bytes and already allows for punctuation that differs between pages. One edge case is Ё/ё, which sit below 0xC0 in both Windows-1251 and KOI8-R and so do not count as letters. That only shifts a ratio slightly. Tests should cover English text with many curly quotes and dashes plus a few accented letters, which should come out as windows-1252. They should also check that ordinary Russian samples still resolve to KOI8-R or windows-1251 as before.